The desks load the full stored preview into every photo slot when a record is read, even into the many small thumbnail slots that show far less than that. Reading and decoding those larger previews for tiny boxes wastes time and memory on every recall, load or row change. Small slots should show a small stored preview instead. If such a slot later grows beyond what that small picture can fill, it should switch to the normal preview. Records without a small preview must still show as they do today, and printing must still use the whole photo.

Today ReadPhotoField clears the slot and, for a non-null column, calls storedPhoto(query, column). That fills StoredPhoto with the regular preview and the photo's source, and setStored then shows it. The slot's own size plays no part, so a thumbnail pays for the same preview as a large box. The store side is meant to keep a small preview per photo beside the regular one, and Query::preview gains a small flag to read it. This file has to choose which preview to ask for, and recover when that choice turns out too small.

I plan to add an overload, storedPhoto(query, column, slot), and have ReadPhotoField call it. It takes the small preview only when three things hold. The slot's size must be settled, meaning fixed (minimum equals maximum) or visible. Both its width and height must be within kSmallSide. And the query must give a database, a table and a valid rowId. A slot that is not yet laid out has a default size that means nothing, which is why the settled check matters. If the small read comes back empty, as it probably will for rows stored before small previews existed, it falls back to the ordinary path. I prefer this to fetching the regular preview and scaling it down, because the whole point is to avoid reading and decoding the larger blob.

The slot needs to remember that it holds the small preview, so I add a small_ field. setStored sets it only when the source is valid. dropSource clears it, and copyFrom carries it over. The box can grow afterwards, so decodeLater first calls enlargePreview(target). When the target exceeds kSmallSide on either side, enlargePreview reads the regular preview from the source, checks it with jpegSize, swaps bytes_, drops shown_ and calls bump(). It clears small_ before reading, so a failed read is not retried on every decode, and the small picture just stays, stretched. The existing sharpen step, which reads the whole photo when the preview is too small, still runs at the end of setStored. I should look at whether it interacts badly with a small preview in a slot that is genuinely small.

Tests need to pin down what each desk's enlarged-on-click slot shows. desksShowPreviewsOnly gains a preview size column. For small slots it expects kSmallSide by three quarters of that; for the rental load slot it still expects 400 by 300. A new test, smallSlotGrownShowsThePreview, should check that a small slot which is later resized and decoded shows the regular preview, and that printing still reads the whole photo.